ASCII lower-casing is scattered around the code. The argument parser owns one copy, and the tool dispatcher hand-rolls its own loop over a C buffer. The behaviour should live once, in the shared text helpers, so every caller lowers letters the same way: A–Z only, with no locale and no change to UTF-8 bytes.

Today `lower_ascii` and `lowered_ascii(std::string)` live in the args code, and any tool that only wants lower-casing has to include the args header. The dispatcher's `normalize_tool_word` carries its own A–Z loop over a char buffer because it has no per-character helper. I move both string functions into the text header, since it already gathers encoding and quoting helpers. I also add a single-character `lowered_ascii(char)` so that char-buffer callers like the dispatcher can reuse the same rule without building a std::string. The string versions then loop over that char function. Keeping the rule strictly to 'A'..'Z' matters because bytes of 0x80 and above must pass through untouched, and `tolower` would depend on the locale.

Other changes follow. The args source includes text.h. The dispatcher swaps its args include for text.h. Callers that relied on args.h for these names probably need text.h too, and the cube2sphere tool gains that include as well. The overloads by char and by std::string stay unambiguous. A test should pin three things: 'A'/'Z' map to 'a'/'z', '@' and '[' stay, and high bytes and the empty string are unchanged.